The relaxation log header's thread count currently shows the pool's clamped thread count, not what the user asked for. That makes the header hard to predict and hard to test. It should show the requested count as the evaluation reads it, with 0 meaning the pool's default.

In log_header the thread count comes from plan_threads(plan_evaluation(options.num_threads, atoms)). That is the number of threads the pool actually gets after clamping, which probably depends on the hardware and possibly on the environment. As a result the header line changes from machine to machine. The report test is moving to an exact, line-by-line comparison of every logged message, with only the elapsed-time line allowed to vary, so a value that depends on the host doesn't fit.

I'll print plan_evaluation(...).workers directly. That is the value the evaluation reads, and 0 stands for the pool's default. I'm changing the type to std::uint64_t to match. Going through plan_evaluation rather than reading options.num_threads directly keeps whatever it does for small systems, where it reads the environment only for large ones. A test should pin the exact header text for the water system. It should also check that it is stable when the pool's thread count differs, probably using ScopedEnv.